The UnZip-family entry record reports the mode as "Deflate" for every method except bzip2, LZMA, Zstandard and xz. That includes archives made with Shrink, Reduce, Implode or PPMd. Hosts cannot tell these entries apart. The Implode listing label is also a fixed placeholder, "i#:#", rather than the real dictionary size and tree count. The mode should carry the method's own label, without blanks, for every method read beyond stored, Deflate and Deflate64. Those three and unread methods should keep reading "Deflate". The listing label for Implode should be the real one.

At present method_mode_text returns library_method_label, or "Deflate" when that is null. So only the library-backed methods get their own mode text. Shrink, Reduce, Implode and PPMd all fall through to "Deflate". format_method_label holds "i#:#" for method 6 and ignores the flags. I will build the mode text from format_method_label, cut at the first blank so that "xz  " becomes "xz". It applies to methods 1 through 6, 98, and anything with a library label. Everything else stays "Deflate", which covers stored, Deflate, Deflate64, tokenize and unknown methods. For Implode, flag bit 1 picks the 8 KiB or 4 KiB dictionary and flag bit 2 picks 3 trees or 2, giving labels from "i4:2" to "i8:3". Because the text now depends on flags and is composed, a static string no longer fits. The function writes into a caller buffer of kModeBytes instead, and every caller of method_mode_text still needs a look and an update.

In the tool comparison, the expected mode is "Deflate" for "stor" and for any method label starting with "def" or "d64". Otherwise it is the tool's label up to its first space. I will extend the loop to the PPMd, Shrink, Reduce and Implode sample archives so both locales are checked against the tools. The unit tests should pin all four Implode flag combinations, "xz" without blanks, "tokn" and "u099" staying "Deflate", and the Reduce and Shrink labels.